In the price page, pressing Enter or Down in the name filter field moves focus into the price grid. The per-column filter fields in the filter row above the grid do not do this. Pressing Enter in one of those leaves the user stuck in the field, and it could even reach a window-level shortcut such as ordering. Every filter field should behave the same way: Enter or Down goes into the grid and orders nothing.

Today the behaviour lives in a private event-filter class, IntoGrid, in the anonymous namespace of the window-keys file. It is attached only to the FiltrEdit line edit that BuildWindowKeys finds on the price page. On Return, Enter or Down it makes the first row current when there is no valid current index and the model has rows. It then focuses the grid with TabFocusReason and consumes the key. The column editors built in PriceFilterHeader's constructor never get this filter, so they lack the behaviour. Because the class is file-local, the header has no way to reuse it.

I will move it into a shared ui/common/IntoGrid header behind a LeadIntoGrid(field, grid) function. It will be called both from BuildWindowKeys and for each editor the header creates. The ownership stays the same: the filter object is parented to the field, so it dies with it. Keeping one implementation avoids a second copy that could drift. The window-keys file then no longer needs QKeyEvent. I still need to check that the shared helper accepts whatever widget type the column editors are. The test presses Return in the price column filter and in the jv field. It checks that the grid then holds focus and that the order form stays hidden, so Enter is consumed before any order shortcut sees it.